Shutting down a subscriber-like object can stall for the full bounded wait, or depend on timing, when a message arrives at the same moment. The handler's pass through the shutdown gate begins under the state lock and stays open while it waits for the buffer lock and may run user code or destructors, so a shutdown whose caller holds one of those locks waits on its own caller. Shutdown should wait only for short, lock-free writes. A message that passes the gate should be fully counted and stored before shutdown returns, and a later one not at all.

Today `HandlerPass` is begun under the lock the handler counts under, and in the message-storing code the pass then covers everything that follows. That includes taking the buffer lock, appending through the buffer's own `append` when it is not a plain list, and any destructors that run while fields are overwritten. `count_event` does the same, and `fields.increment` may call the object's own code. Shutdown waits for passes under way, bounded by `kShutdownWait`, and the comment on that constant admits that a lock held by shutdown's caller can keep a pass from ending. So the timeout is doing real work. A shutdown called while holding the buffer lock stalls until the wait runs out, or returns while a message is only half stored.

I would rather shrink the pass than rely on the timeout. The handler first takes both locks it writes under, without holding one while waiting for the other (the new pair guard in the runtime). It computes the new values, checks the gate, and only then opens a pass around plain field writes. Old values and the dropped message go to the caller and are released after the locks, outside the pass. Where counting has to go through the object's own code, there is no pass at all, since that code might wait on shutdown's caller. In `shut_down`, the warning goes to the log after the scope ends, because a log sink is user code and a second shutdown may be waiting its turn. This header then only needs its comments brought in line: what a pass may contain, and why the bounded wait now only guards against a step stuck inside Zenoh.

Tests should cover a shutdown called while holding the state or buffer lock during delivery, which should return promptly rather than after the wait. They should also check that an admitted message appears in the count, the latest message and the buffer, and that a message arriving after shutdown appears in none.